When Quick Save (or a batch run of the queue) removes the original after writing the converted file, the status line says nothing about where the original went. It might have gone to the trash, been deleted for good, moved into the backup folder, or stayed because the user cancelled the replace-backup question. Only an original kept for a reason is reported. Users should be told where their files went: after a single save, and in the batch's closing summary, with counts per place. Without that, a user cannot tell where to look for an original or whether it still exists.

Today `QuickSave` returns quietly whenever `DisposeOfOriginal` gives back an empty reason. Empty covers several different results. The original was moved to the trash or deleted through `Deleted`. It was moved into the backup folder, or was already the backup. Or the user answered Cancel to the question about an older backup and the original stayed put. The status line only speaks when a reason comes back, and then it appends `kOriginalKeptHead` with that reason. The batch summary in `ProcessQueue` likewise reports only `run.Kept`. The underlying problem is that an empty string cannot say which of these things happened.

I could turn the return value into a richer result. But the empty-string convention is used all through `DisposeOfOriginal`, and `Failed` and `KeepOriginalReason` compose with it. So I'd rather keep it and pass down an `OriginalsGone` tally. The tally gets bumped exactly where each outcome is settled. `Deleted` counts `Trashed` or `Deleted` only after the files operation succeeds. The backup path counts `BackedUp` and records the folder, both after a successful `Move` and when `SameFile(original, backup)` shows it is already there. The Cancel fall-through counts `LeftByAnswer`. A failure never increments anything, so a nonzero tally always matches an empty reason.

In `QuickSave` I fill a local tally per call and merge it into `thisRun.Gone` only on success. The kept branch is unchanged apart from its shape: count `Kept`, show the reason, return. On success I show the saved path followed by the note built from the tally, but only when the note is non-empty. The note is produced by `OriginalsNote`, which `ProcessQueue` also appends to its "개 파일 변환 저장 완료" line, ahead of the kept count. Going by the tests, a single kind of outcome reads like ", 원본은 휴지통으로" with no count. Mixed kinds list each place with its count, and the backup folder path appears in parentheses. `DisposalRun` needs the new `Gone` member, and its header needs the include.

There is a second place where the message gets lost. `ConvertForViewing` can auto-save when "자동 저장" is on. The tab then shows the converted text or the contents, and that showing probably writes its own status, which hides the save report. So `ConvertForViewing` should return whether it quick-saved. Its early returns become false: already valid, conversion failed, auto-save off, or no current file. In `MainWindow::TabChosen`, both the Converted and Contents tabs go through a small `ConvertAndShow` helper. It captures the status line right after the conversion, runs the showing, and restores the captured line only when a save happened.

The edge cases to keep in mind:
- When `ChkDelOriginal` is off, the early return stays, so no note is added.
- An original left by Cancel is not "kept" in the `Kept` sense, since no reason was given. It gets its own "그대로" bucket instead.
- An `Answer::Yes` whose move fails returns a reason before anything is counted.
- For the backup folder, the tally remembers the last folder. Within a run `BackupFolder` probably yields the same one each time, so this should be fine, but it is worth a look.

Several existing queue tests currently expect the bare "2 개 파일 변환 저장 완료". They must now expect the trash note, because trashing is the default disposal there, and the backup-folder-chooser test must show the chosen path. The kept-count test keeps its "(원본 보존: 1개)" suffix after the note. A new test should mix outcomes in one batch: one original backed up, one sent to the trash by answering No, one left by Cancel. It should then pin the summary's per-place counts exactly. It would also be worth covering the single Quick Save status and the tab-switch auto-save restoring its report.